The copy-verification and backup-destination preferences cannot be read from the command line, and `--show` leaves them out. Users need to switch each on or off and inspect them from the terminal as they can in the window. A stored Verify setting that is missing must still mean verification stays on.

Today the keys header names `Verify` and `BackupPath` but says nothing about what their stored values mean. The one rule for Verify, anything but "0" counts as on, sits inline in `readImportOptions`, next to a short comment. `isOn` is the header's general flag test and requires exactly "1". So Verify cannot reuse it: a store written before the key existed, or one holding "<nil>", would read as off and silently drop the check. I am moving that rule into a named `verifyOn` helper beside `isOn`. That way the import code, and any later reader such as the GUI checkbox, share one definition, and the inverted default is explained in one place. I am also documenting the value conventions on the two keys.

The other places that need work are the CLI flags `--verify-copies` and `--backup-dest` (where "none" stores empty) and adding both keys to `--show`. Tests should pin several things. An absent key must read as on. "0" must read as off. Empty or "<nil>" must read as on for Verify. An empty BackupPath must mean no backup.